The test for closing the compose sheet mid-generation only exercises a single picture. That leaves open whether later pictures are still drawn once the view is gone. It should run with two pictures and confirm that the whole generation still completes and every picture is drawn after the sheet closes.

Today the ClosingTheSheetWhileWritingLetsTheGenerationEnd test builds the fixture with one picture. It blocks the writer on a FakeGate, closes the view, opens the gate, and waits for the engine's weak pointer to expire. It then expects three requests, which is one prompt, the picture and its check. With a single picture, any bug that only bites after the first picture finishes stays hidden, for example the engine stopping early or losing its state once its view is destroyed.

I'll ask the fixture for two pictures, noting that the sheet opens with two. The expected request count becomes six, a prompt, picture and check for each. Checking the total count is enough to show that the loop kept going past the first picture after the view closed. The 20000 ms wait for the engine to expire stays the same.